The randomized amount generator still reaches the extreme exponents near the top and bottom of the extended format, but at 1% each they take a disproportionate share of a run's time. Unoptimised builds feel it most. I want those cases rarer while still being covered, with the ordinary, rounding and near-double-limit cases keeping roughly their current shares, so the randomized suite stays fast without losing coverage.

The generator now draws `kind` from below(100), so every branch gets a whole percent. The huge positive powers (4925 to 4936) and the tiny negative ones (-4975 to -4930) each get 1%. Those amounts reach exponents near the extended format's limits, where scaling means a very long run of multiplications by powers of five. Alongside this, I'm giving BigUnsigned a long multiplication and a table of 5^64 steps so those exponents cost far fewer passes, and I'm making multiplyAdd index plainly so it stays fast unoptimised. Even so, each far case remains the most expensive draw. A percent scale cannot go below 1%, so I switch to per mille.

Every threshold up to 750 is simply scaled by ten. The two far branches drop to 4 per mille each, and 2 per mille of the freed share goes to the small-digit, ±40 power branch, which now ends at 842. The near-DBL_MAX branch keeps its 10 per mille, ending at 860, so everything from the earlier-reuse branch onward grows from 13% to 14%. A test should still see both far ranges and the 1797693134862315 prefix come up within a normal run.